When a picture with transparency (for example a PNG) is loaded, its transparent areas show up in whatever colour the file happens to store under them, often black or leftover junk. They should come out white, the way image viewers show them, so imported artwork looks as users expect.

TPixelGraphic::Decode checks the size limits and then calls convertToFormat(QImage::Format_RGB32). That conversion simply drops the alpha channel and keeps the raw colour values of fully or partly transparent pixels. Many files store black or arbitrary data there. Partly transparent edges also keep their unblended colour, so antialiased outlines look wrong as well. What I want is to composite the image onto white.

When image.hasAlphaChannel() is true, I will create an RGB32 image of the same size, fill it with Qt::white, and draw the source over it with a QPainter in SourceOver mode. That blends semi-transparent pixels properly, which no plain format conversion does. If the new image can't be allocated, the painter must not run, so I only paint when the image is not null. The existing null check then still throws "Out of memory". Images without alpha keep the current conversion path. A test should decode a PNG whose transparent pixels carry a non-white colour, check that they come out white, and check that a half-transparent pixel is blended.